With German settings, the chart statistics show the start, the end and the points at the window's minimum and maximum with a two-digit year ("01.03.24"). That reads ambiguously and does not match how dates appear elsewhere in the program. These timestamps should carry the full four-digit year ("01.03.2024"), with the time still following on its own line.

ChartData::statistics builds its timestamp texts for start, end, windowMin and windowMax from the German locale passed in. For the date part it probably uses the locale's short date format, which in German gives dd.MM.yy. Values and the interval use the same locale, which is right ("9,5", "60,0"), so the problem is only the year width. I want the full dd.MM.yyyy date for every timestamp the statistics produce. I will not switch the whole locale, because the separators and decimal comma have to stay as they are. Where the time goes after the date, the text keeps its "\r\t" line break, and windowMin and windowMax keep the value on the line after the time.

The test should pin down the exact strings for start and end. It should also check windowMin and windowMax with their appended values, so that only the date width changes. The indices and the mean stay as they are. Other callers that format these stamps the same way still need a look, so the program stays consistent.